When a settings file contains an unknown key, the error says "line L, column C" so the user can find it. The place given is just the first spot where that key text appears followed by a colon. When the key belongs to a nested object, such as the second entry under "drives", or when the same name appears earlier in another object or inside a string, the error points to the wrong line. Errors that name a nested object, for example "drives[1]: unknown key "x"", should point to the key inside that exact object.

Right now `keyPlace` pulls the key name out of the error with a regular expression that matches `unknown key "..."` anywhere in the message. It then asks `keyOffset` for the first place where the quoted name is followed, after optional spaces, by a colon. That is plain text search. It cannot tell which object a key belongs to. If two drives both have a stray key, or a top-level key shares its name with a drive's key, the reported line and column are always those of the first occurrence. A string such as `"say \"x": hi"` can also match by accident.

The error text can carry the object it refers to, as in "drives[1]: unknown key "x"". So I want `keyOffset` to take a path as well as a name. The path uses a small syntax: empty for the top object, dotted keys for nesting, and a bracketed index for array items. Adding a second regex over the file would not help, because nesting is what matters here. Pulling in a full JSON parser would not help either, since it gives values, not byte offsets. Instead I walk the bytes once and keep a stack of frames. An object frame remembers the last key it read. An array frame counts which item it is on. Strings are skipped as whole tokens, honouring backslash escapes, so quoted braces and commas never disturb the stack. A string counts as a key only when it comes right after `{` or after a `,` inside an object. The path of the innermost frame is built from its enclosing frames. I return the offset of the opening quote once both the name and the path match.

There are some edge cases. An unterminated string just runs to the end of the text and the loop stops. Unbalanced closers are ignored when the stack is empty. Malformed input with no matching key gives -1, and `keyPlace` already turns that into an empty string. The regex is now anchored at the start of the message and takes an optional non-space prefix followed by ": ". When there is no prefix, the path is empty, which now means the top object only, not anywhere. That is stricter than before. I still need to check that every error about a key in a nested object really carries its path prefix, written with the same bracket and dot syntax, and that no message puts other text before "unknown key". Otherwise those errors lose their location.

The comment on `keyPlace` should give the prefixed form as an example so the expected error shape is documented next to the parser.

Tests should cover several cases. Two drives both have the same unknown key, and "drives[1]" points to the second. A top-level unknown key is preceded by a drive that has a key of the same name. The key text appears earlier inside a string value, including one with escaped quotes. A deeper path with both dots and indices resolves. A path that does not exist gives no location.